When a paste into an edit field is refused, because it would make the field longer than allowed or because the field takes a number and the pasted text is not one, the user gets no message saying why. The refusal should name the reason and the field, in the same style as the other "Nothing was sent" messages, and it should be translatable.

The X-macro table of TextKey entries already carries refusal messages for a send: Uncarried, TooWide, MoreThanTenths and SettingsNotWholeDegrees. Each has a section, a key in "komunikaty" and a default English text, and all but Uncarried end in "Field:", with the field's name appended after it. Nothing in the table covers a paste that an edit rejects. So I add two entries beside them. One is for a paste that would make the field longer than it may be, and one is for a field that takes a number (a measured value with at most one digit after the point). They use the keys kom_wklej_dlugosc and kom_wklej_liczba, and their texts end in "Field:" so the existing field-name suffix convention still holds.

I reuse this table rather than adding ad hoc strings in the edit handler, so that translations load through the same mechanism. The paste handling itself, probably in the edit control code, still has to pick the matching key and show the message. A test should check that an over-long paste and a non-numeric paste each leave the field unchanged and show the right message with the field's name.